Drawing a mission's picture saves the game's current-level pointers by hand (world, player, shown target, event board) and then puts each one back. This four-field save and restore is easy to get wrong or let drift. It should be done as one unit, with behaviour unchanged.

Right now DrawMissionPicture copies currentWorld, playerAgent, shownTarget and eventBoard into four locals. It nulls eventBoard, loads the mission's World inside an AssetFolderScope, nulls currentWorld at the end of that block, and then writes all four back one at a time. If another current-level pointer is ever added, or the same dance is needed somewhere else, it is easy to forget one field on save or on restore. I want a single CurrentLevelPointers value that captures all four when it is built and has an explicit Restore(). I will keep the restore as an explicit call, in the same place as the current hand-written writes, so the order relative to the asset scope and the World teardown stays the same.

The struct and its Restore() live with the other globals, probably in a shared header. Any other place that saves these pointers by hand is worth a look. A test should check that after DrawMissionPicture all four globals equal their prior values, including when they start out as nullptr.